When the `dem` command is given tiles that differ in cell size or datum, it refuses to merge them and prints each kind with its files. The end-to-end test for this only covers a cell-size mismatch, using a hand-made tile with an awkward 0.401786" step and a "5mメッシュ（標高）" label that no real download has. The datum case is checked only at the library level, by a separate test of the report's fields. I want the command-level test to cover both real-world cases, a 10 m DEM10B tile and a JGD2000 tile, so the exact message users see is checked for each.

Today the GdalPeer test builds a "coarse" tile of 112 by 75 cells over the default extent and runs `dem` with it and the real DEM5A tile. It expects exit status 1, the mixed-kinds message naming both kinds with their steps and EPSG codes, and the summary "0 of 2 files placed, 0 left out". It also checks that no out.tif is left behind. The uneven 0.4" x 0.401786" step it expects comes from that odd cell count, not from anything a user would meet. The other half of the behaviour, refusing a JGD2000 tile next to a JGD2011 one, is only exercised in the DemInputs library test. That test checks the error code, the two kinds, their steps, datum and data type. It never looks at what gets printed.

I'll rewrite the command test to loop over two realistic neighbours of the real tile. The first is a DEM10B tile covering a whole second-level mesh: 1125 by 750 cells, with the upper corner at 35.333333333 138.625, so its step comes out as an even 0.4" x 0.4" under EPSG:6668. The second is the real DEM5A file with its datum text switched from jgd2011 to jgd2000 through RealDemWith, which should print as EPSG:4612. The files get names in the usual FG-GML style. Each pair holds the file name and the line I expect for its kind. For each run I check exit status 1 and the whole output text, where the real tile's line comes first and the other kind second.

Since the printed text covers the same facts the library test asserts field by field (kind label, both steps, datum and file list), I'll drop the DemInputs test rather than keep two copies of one check. The new test name should say it covers cell sizes or datums, and a short comment will say what the two tiles are. While I'm in these files I'm also tidying things: the progress lambdas in RunDem and FillFromDem, a long loop line in the reference-DEM test, and the duplicated dlsym lookup helpers in the PROJ and libzip loaders, which I'm moving into one shared `core/dynamic_symbol.h`.

On edge cases: the step printing has to round so that a whole-mesh DEM10B prints as 0.4 and not some long fraction. That is exactly what the exact-text check pins down. One existence check for the output after the loop is enough, because a file written by either run would still be there at the end. Both runs give `dem` two files and both are refused, so each must also report 0 of 2 placed.